The plate cannot be saved or reopened as a project. A user who arranges models, supports and a printer profile loses all of it when the app closes. They want to save the arrangement to a project and open it again from QML. It should come back as it was, including the chosen printer and profile.

The registration function for the 3D scene editor exposes JobSettings, ResinChoice, WorkFolder, FileReplacer and FrameGate to QML under com.corvane.modelbay 1.0, but nothing for saving or opening a plate. The supporting pieces are landing elsewhere. PlateModel gains objects() and replaceAll(), and replaceAll() resets the undo stack to clean. PrinterChoice gains chooseSaved(). meshDataFromSoup gains a centre flag, so a saved, already-centred soup is not shifted by a rounding step. The new ProjectDocument type needs to be instantiable from QML the same way as its siblings, so I include projectdocument.h and add one qmlRegisterType line beside WorkFolder. A singleton or context property is the other option, but the rest of the types here are plain registered types, and a document per dialog fits that pattern.

The guard on registered still runs once, so there is no double registration. A test should create a ProjectDocument from QML under that import. It should also check that a save and open round trip keeps object positions exactly and leaves undo clean.